Stale staged result files in .staging are removed once their modification time is an hour old. If the clock is stepped forward while a run is still writing one, a later run can delete a file that is about to be renamed into place. A file whose writer is still running should be kept, whatever its age.

Today removeStaleStagedResults judges a staged result file by its name and by its age alone. It skips directories, files that are not staged results and anything an hour old or younger, and it removes the rest. The name already holds the writer's process id, but stagedTargetName drops it and only hands back the target. So I want an overload that also returns writerId, set to 0 when the number is too large to be a process id. The sweep then skips any file whose writer is still alive. That check needs a new isProcessRunning declaration in this header. I could reuse hasProcessEnded, but its contract is about a child we started. This check has to work for any process.

Edge cases matter here. Ids 0 and ids beyond the system's range should mean no process. An EPERM result from kill, or access denied from OpenProcess, still means the process exists. A zombie, or a Windows process that exited with code 259, counts as running, which only delays removal, and that is harmless. Tests should cover id parsing with leading zeros, 4294967295, and overflow to 0. They should also check that a file named with the current process id survives at two hours old. The existing tests use low writer ids such as 99 and 100, which a real process could hold, so they probably need a huge id like 0x7FFFFFF0 instead.